When a window manager insists on placing the notch window at a spot of its own, the notch window goes around the window manager. From then on, a dialog opened from the open panel's menu (the accessory or update window, a prompt) can appear beside the pointer, under the panel, where nobody can see or reach it. That dialog should open clear of the open panel, including any title bar and border the window manager adds, and stay on the screen. It should also not name the bypassing window as its parent.

Today the `Dialogs` event filter in `NotchWindow` watches every window being shown while the panel is visible. It makes any parentless `Qt::Dialog` with no transient parent transient for the panel's window handle, on the idea that every window manager then keeps it above the panel. That idea fails once `bypassesWindowManager()` is true. The panel is then override-redirect, no window manager stacks the windows it manages above it, and a transient-for pointing at an unmanaged window gives the window manager nothing useful to work with. A dialog that asks to open beside the pointer, on the expanded panel's menu, ends up underneath it.

The fix I want has two sides. Transient parenting moves out into a separate object, `TransientParents`, which the application's backends own. I add one to the Xvfb fixture too, so the test runs under the same conditions as the app. While the window manager is bypassed, the filter instead moves each parentless managed window (a `Qt::Window` or `Qt::Dialog` without `X11BypassWindowManagerHint`) clear of the notch window before it maps. The placement rule lives in `WindowManagerBypass::placeClear`, where unit tests can pin it down without X: below the panel, else right of it, else left of it, inside the screen's available area. It allows a title bar of up to 32 px and borders of up to 8 px. When no clear spot holds the window, or while nothing is bypassed, the window opens where it asked. Repositioning seems the right answer, since no amount of stacking hints can beat an override-redirect window.

The Xvfb test uses `DockPlacingWindowManager` to force the bypass. It waits until the notch window is viewable, expands the panel and records its placement. It then shows a 340 x 273 dialog asking for (600, 100), which would land under the panel. The test checks three things: the dialog's rectangle, grown by 32 px above and 8 px on the other sides, does not meet the panel; the dialog lies within the 1280 x 800 screen; and its transient-for is either none or a viewable window that is not override-redirect.